Point sets loaded from a file can hold any double for a coordinate. That includes huge magnitudes and NaN. SelectInRect and GetBoundingRoi convert those coordinates straight to int32, and for out-of-range or NaN values that conversion is undefined behaviour. The resulting rects and selections are garbage, and sanitizers flag it. Extreme or NaN coordinates should be handled predictably. Values past the int32 range should saturate at its limits, NaN should count as zero, and the bounding ROI's width and height must not overflow when the extents span the whole range.

Right now SelectInRect rounds each point with static_cast<int>(p->m_x + 0.5), and GetBoundingRoi casts minX, minY, maxX + 1 and maxY + 1 directly to int32_t. It then subtracts those int32 values to get width and height. A double outside the int32 range, or a NaN, makes each cast undefined. Even when every cast is in range, the subtraction can overflow: maxX + 1 near the top of the range minus a very negative minX is more than int32 can hold.

I'll add one helper that truncates a double toward zero into int32, the same as the existing cast does for in-range values. It returns 0 for NaN, detected with v == v so it doesn't rely on std::isnan. At or beyond ±2^31 it returns the int32 limits. For width and height I'll do the subtraction in int64 and then clamp the result back into int32. I'm saturating rather than rejecting points or reporting an error because these functions return void and have no error path. Saturation also keeps normal coordinates behaving exactly as before. For SelectInRect, clamping means a point far off to the right lands at INT32_MAX, which stays outside any realistic rect's right bound. The rect test itself doesn't change.

One subtle case is NaN inside the min/max loop. std::min and std::max with a NaN depend on argument order, so a NaN in y may simply be dropped. That's fine, because whatever survives goes through the helper. The test should build a set with x at -1e300 and at 1e300, with one y being NaN. It should check that xOffset is INT32_MIN and width is INT32_MAX: the clamped difference, not a wrapped value. Callers that use the ROI probably still need a look, to make sure a saturated width doesn't break them.